The shortened-text tests repeat the same scaffolding three times. The file-name, choice-count and path tests each build the table's font, define their own way of measuring the room a shown text needs, declare an identical case structure, and run an identical loop of checks. The copies have already drifted: one measures without the slack a painted cell gives, and two report failures with less detail. I want one shared way to state a list of shortening cases and check them, so every test measures rooms alike, reports failures alike, and new cases stay short to write.

The three tests AFileNameKeepsItsNumberAndItsEndInAnyRoom, AChoiceKeepsItsClosingCountAndGivesWayBeforeIt and APathKeepsItsLastPartAndGivesWayBeforeIt work the same way. Each takes fontPlain14_5(), defines a local roomFor lambda that calls measureLineWidth, declares a local Case struct with text, width and expected, and fills an array. It then loops over the array, calls shortenToFit with one Shortening mode, and checks two things: the result equals the expected string, and its measured width is no more than the width given. The only real difference between the tests is the Shortening value: inMiddle, beforeCount and path.

The copies have drifted. The file-name and path lambdas add 0.5f to the measured width. The choice-count lambda adds nothing. The file-name loop adds the original text to the failure message, while the other two print only the width. None of this is on purpose. A painted cell gets the same slack whatever is shown in it, so the rooms should be measured the same way everywhere.

I'll move this into the anonymous namespace, next to the existing mark constant. First, a free function roomFor that measures a shown string in fontPlain14_5() and adds a slack that defaults to 0.5f. I make the slack a parameter rather than a fixed value so a later case can ask for an exact room without writing a second helper. Second, a ShorteningCase struct. Third, expectShortenings, which takes an initializer_list of cases and a Shortening and runs the two checks with the fuller message: the text and the width on a mismatch, and the fitted string on the width check. An initializer_list lets each test keep its brace list of cases as it is and just pass the mode after it. I'm not using a parameterised gtest fixture. It would spread each table of cases away from the comment that explains it, and these tests read best as a comment followed by its cases.

Edge cases need care in the choice-count test. It will now get the 0.5 slack it never had. Its rooms grow by half a pixel, so I need to check that no expected string changes. With half a pixel more, a case could in principle fit one more narrow character. That probably doesn't happen at this font size, but I'll run the test, not assume it. If a case does move, I'd pass slack 0 for that case instead of changing the expectation silently. The case whose room is the whole cue string still expects the cue unchanged, and that can only get easier with more room. The width check stays in the helper, so no test loses the guarantee that nothing wider than the room comes back.

Nothing else has to change for this. shortenToFit, measureLineWidth and fontPlain14_5 are only called, not changed. TextsGiveWayAtTheEndAndNothingWiderThanTheRoomIsReturned and the FittedLabel tests keep their own structure. They may be worth moving onto the helper later, but I'll look at them separately.

The tests should still pin down what they did before. Each mode produces the exact expected shortening for every case, and the result never measures wider than its room. Also, the choice-count cases must still hold once their rooms carry the same slack as the others. The helper's failure messages now name the text as well as the width, which makes a regression in any of the three modes easier to find.